Windows-1251 letter case is handled in several places, and they disagree. The test double's string comparison, the file-extension match and the port-list key match each fold a different set of letters. Some miss Ђ, Ѓ, Љ and the other upper-half Cyrillic capitals, and none sorts ё next to е. I want one case table that covers every case pair of the code page, used everywhere, so sorting and matching behave the same in tests and in production.

Today there are separate case helpers that do not agree. The fake CompareStringA folds only a-z, bytes from 0xE0 and ё. Without NORM_IGNORECASE it compares raw bytes, so a capital always sorts before its small letter. The directory listing's FoldCase adds Є, Ї, І and Ў but still misses Ђ, Ѓ, Љ, Њ and the rest. The POSIX comm layer matches the port-list key through its own posix::CompareCp1251, which probably has its own case rules and still needs a look. I'll put one 256-entry lower/upper table in the cp1251 module. It is built from A-Z, А-Я (0xC0-0xDF) and a list of the other capital/small pairs. Byte equality, ordering and upper-casing all come from it. In the order, ё weighs just after е, a prefix comes before the longer text, and when the letters tie the first case difference decides, with lower case first.

Card names need a narrower rule. MakeCardName keeps Latin capitals and transliterates only the Russian capitals, so the old UpperCaseCp1251 becomes UpperCaseLatinAndRussian and still changes only a-z, а-я and ё. After that the fake, the extension match and the registry key match call the shared functions. Tests should pin every pair (for example 0x80/0x90 and 0x81/0x83), ё between е and ж, the prefix rule, the lower-first tie, and that Ђ is left alone by the card-name upper case.